The host command-line tool has no way to get at its documentation from the command line. The documentation commands should be available alongside the existing sql, photo, db, demo and components commands. This lets users reach the docs through the same tool without looking elsewhere.

In the anonymous namespace, Installers() returns a vector of CommandInstaller that covers SQL, photo, db, demo and components. Nothing else gets registered. A new documentation command group therefore needs its own installer in this list, or the CLI will never expose it. I'll put InstallDocumentationCommands in a new header, documentation_command.h, matching how each command group has its own header. Then I'll include that header here and append the installer to the list. I'm keeping the existing entries and their order; appending at the end should change nothing for the other groups. I'll let the formatter rewrap the initializer list.

Installation probably fails if two groups claim the same command name. I still need to check whether the registration code detects that, and confirm the new names don't clash with the current ones. A test should check that the documentation commands resolve through the host's command table, and that the earlier groups still register as before.